The test helper that reads the status out of a DER-encoded OCSP response parses the bytes by hand. It handles only one encoding layout and gives -1 or a wrong value for anything else. The tests should read the status the way a real OCSP client does, so a failing assertion reflects the responder and not the helper.

Today responseStatus looks at the first bytes of the DER. It works out the header length from the second byte's long-form flag, requires a SEQUENCE tag, then an ENUMERATED tag with length one, and returns the next byte as the status. That covers only the exact layout it expects. It never checks that the outer length matches the data or that the rest is a well-formed OCSPResponse. So truncated or garbage data after a valid-looking prefix still yields a status, and the parse gives a weaker guarantee than the test implies.

I would rather let OpenSSL decode it. I pass the bytes to d2i_OCSP_RESPONSE and take OCSP_response_status from the result, keeping -1 when decoding fails. I free the response whether or not decoding worked, which is fine because OCSP_RESPONSE_free accepts a null pointer. This needs the openssl/ocsp.h include, and the test probably has to link against OpenSSL's crypto library, which still needs a look in the build files. Existing tests should keep passing, since real responses decode to the same status values.